Two watch-mode tests (watchFollowsTheStore and watchKeepsTheTimerWhenTheStoreTurnsUnreadable) are flaky. Mid-run, each overwrites the store file the way the options dialog would save it, between two ticks of the fake clock. The write happens so soon after the first one that the file's modification time can be identical to the millisecond. When that happens, the watcher may never pick up the new contents and the test fails at random. I want these tests to reliably simulate a save that happens later, so that the store is always seen as changed and the tests stop failing intermittently.

Right now both tests call writeStore for the mid-run save. writeStore commits the bytes through a save file and leaves the filesystem to stamp the mtime. An existing comment in watchFollowsTheStore already says the stamp of a file written this fast may match the old one to the millisecond. The start-up load reads the store through QSettings. As I understand it, QSettings caches what it parsed per path and re-parses only when the size or the millisecond timestamp changes. A rewrite that keeps the same size inside the same millisecond is therefore invisible to it. Both watch tests depend on that rewrite being noticed.

I don't want sleeps, because they are slow and only make the failure less likely. A better approach is to set the mtime explicitly after writing. Then the file's stamp agrees with the fake clock, which places this save seconds after the first. I'll add a saveStoreLater helper that calls writeStore, bumps a per-test-object counter m_laterSaves, and calls utimensat. The counter lets each later save move further ahead, by the current time plus 10 seconds per save, so two later saves never share a stamp. utimensat leaves the access time alone via UTIME_OMIT, uses AT_FDCWD with the encoded m_path, and requires fcntl.h. A QCOMPARE against 0 makes a failed call fail loudly instead of silently leaving the old flakiness in place.

The branch that removes the file stays as it is, since removal is detected anyway. In the unreadable-store test, the directory is removed first and then the store is saved later. The other writeStore callers keep the plain write. The tests themselves should still assert the same outcome as before: after the third wait, the watcher reports the new store contents, or keeps the timer when the store turns unreadable. Now that outcome is deterministic.